The command-line tool can run, describe and convert patterns, but it cannot make pictures of them. Users want to render a board to a PNG with `image FILE OUT.png`, optionally choosing the cell size and drawing grid lines. They also want an animated GIF of a set number of generations with `gif FILE OUT.gif --generations N`. This allows scripts to produce images without opening the GUI.

Today runCommandLine handles `run`, plus the info, convert and --version forms, and everything else falls through to printing usage and returning exitUsage. I want picture output to work like the other file-based commands. A parser recognises `image` and `gif` together with their options, the document is loaded through the existing loadDocument, a missing or unreadable file returns exitFileError, and a valid one is passed on to the writer. I'll put the parsing and writing in a separate cli/PictureCommand module, exposed as parsePicture and writePicture, so this file only does dispatch. The GUI is getting image and animation export dialogs, and the rendering will probably be shared through the presentation layer, so it makes more sense in its own place than inline here.

The edge cases are in argument validation. The cell size must be 1 to 32 pixels with a default of 8. The generation count must be 1 to 10000. `--generations` is required for `gif`, and `--grid` applies only to `image`. A wrong extension or an unknown flag should fall back to the usage message. The usage text and the header comment both need the new forms. Tests should check that out-of-range values produce exitUsage, that a bad file produces exitFileError, and that a valid call writes the picture.